The plain red/cyan, red/green and red/blue anaglyph filters, in both colour and grey, build their rows one after another on a single core. The Dubois and optimised methods already spread rows across all cores. The plain filters should do the same, so large images build as fast. The output must stay byte-for-byte the same whatever the thread count.

BuildAnaglyphMethod already hands rows to cv::parallel_for_. It splits them into bands of about 65536 pixels each, and it computes that count inline from w and h as ceil(w*h / 2^16), with a minimum of 1. The plain-filter path in anaglyphRows walks every row in a serial loop. To parallelise it with the same granularity, I lift the band count into a shared function, anaglyphBands(w, h), and declare it in the header. Both paths then call it, so the band size has one definition and cannot drift. I prefer this to copying the constant. Each output pixel depends only on its two input pixels, so any split gives the same bytes. A height of zero or a tiny image still yields at least one band.

anaglyphRows wraps its per-row filter switch in a lambda over a cv::Range, which needs opencv2/core/utility.hpp. The existing test compares one thread against many threads, but it covers only the method range. I widen it to run through BuildAnaglyph for every filter, in both colour and grey.